The result windows beside the main window (Periods, Check Totals, Tariffs) each repeat the same setup by hand: the window's name, title, window font, no help button, size grip and delete on close, and for their tables, read-only editing, Tab leaving the table, no word wrap and fixed one-line row heights. The copies have already drifted apart. Tariffs, for example, does not fix its row heights. Every result window and table should be set up the same way from one place, so that later windows cannot drift.

In the FormPeriods constructor I set the object name, the title "Periods", WindowFont(), clear Qt::WindowContextHelpButtonHint, enable the size grip and set WA_DeleteOnClose, the same six calls that FormCheckTotals and FormTariffs make. PeriodsTable then gets its name and accessible name, NoEditTriggers, no tab-key navigation, no word wrap, and a fixed vertical header sized to fontMetrics().height() + 4. LinesTable does the same. TariffsTable skips the row sizing. That gap is the kind of drift that copying invites.

I'll move both groups into shared helpers in controls, next to BuildControlRows and AddCopySaveCloseButtons. They will be SetUpResultWindow for the dialog and SetUpResultTable for any QTableView. QTableWidget derives from QTableView, so Tariffs can use the same helper. After that, this file no longer needs fonts.h. Anything specific to one window stays in that window: Periods still hides its vertical header. The helper takes its row height from the table's fontMetrics rather than the dialog's. The window font is set before the table is built, so the table should probably inherit the same metrics. The comment about forty thousand rows moves into the helper. Check Totals keeps only its note about fixed column widths.

Tariffs now gets fixed row heights as well. Its rows are plain single-line cells, so that should be harmless. Tests should check that each result window keeps its object name, title, size grip and delete-on-close. They should also check that each table is read-only, that Tab moves past it, and that rows have one fixed height. The real-session scale test can open Tariffs alongside the others, which means copying the example tariffs file into place first.